The hand-derived import log that the AlignmentResults log test compares against sits inline as a long C++ string. It is pieced together from escaped full-width characters, a repeated ten-space indent variable, and many concatenated literals. That makes it hard to read, hard to check against what the importer actually writes, and easy to get wrong by a space or a newline. The expected log should live as a plain file that reads exactly like the real output. The test should still compare it byte for byte with the rendered log, and the expected content must not change.

Right now LogMatchesTheHandDerivedLog imports road.sim into an OvDbDatabase through an ImportRun. It then checks run.log.render() against a string built in the test body. That string mixes a \u3000 escape in the header, a local I holding ten spaces for the indented detail lines, and literal Japanese messages. It also holds the two ErrX001 error blocks with their dashed borders and the quoted source lines 00026 and 00036. Whether a detail line has its indent, or where the blank separator lines fall, is only visible after mentally evaluating the concatenation. Anyone reviewing the expectation is reading C++ rather than the log format.

I move the expected text into a fixture next to the route tests, under KESTREL_SOURCE_DIR at tests/route/cases/alignment_results.log. The test reads it with the readBytes helper from the testing namespace, imported next to TempDir. A raw string literal would be the in-code alternative, but it still buries the log in the test source and makes whitespace fragile. A separate file can be opened and diffed directly against real importer output. I keep a short comment saying the log was derived by hand and is compared byte for byte, since that is the point of the test.

The file must hold exactly the bytes the old string produced. That means UTF-8, the ideographic space in the header, and ten-space indents. It needs \n line endings and a final newline after the last dashed line, with no trailing newline beyond that. Editors or git attribute settings that convert line endings or strip trailing whitespace would break the match, so that probably needs a look. readBytes must read in binary mode and return the full content. KESTREL_SOURCE_DIR has to be defined for this test target, and that needs checking in the build.